When `complexe` is on and the discriminant has a denominator that is no square, the fast root shortcut gives no value. It does so even for a > 0, b < 0 and a numerator without square factor, where the answer's text is predictable. Those trinomials fall back to the slower rewriting. The shortcut should give those complex roots directly, with the same text as the written algorithm and no more work.

Today racines_exactes only answers when the discriminant has a square denominator of at most 12 digits, or in the other listed cases. With complexe, d < 0 works only then. For {2/3, -1/5, 7/4} with d = -347/75 it returns nothing, and the rewriting produces a root over k*sqrt(j) with Q = k^2*j. I want to reproduce that text exactly. So I restrict to a > 0, b < 0, d = -P/Q with P > 1 squarefree and Q not a square. I also require the real term to sort first under collecting, and I bail out when the imaginary literal key sorts before sqrt(j). U, V and W come from the proportion (B1*k*A2, B2*A2, A1*B2*k) reduced by the gcd. The products must be checked, and small bounds on a, b and d.q keep them far from 2^63.

The header comment needs to describe the new case. Tests should pin the exact string for the 2/3, -1/5, 7/4 example. They should also pin nullopt for the neighbours: imaginary term first, a < 0, b > 0, and a square factor in P. A randomized run should compare against resoudre with the shortcuts disabled, check that the work does not grow, and check that this class is actually reached.